The simulation's reset and leak accounting know nothing of the new security slice: process tokens and security descriptors. State from one test can leak into the next, and unclosed tokens or unfreed descriptors go uncounted. Reset should clear that slice, and the open-handle count and report should include these handles.

SimReset currently calls the reset function of each slice: process, registry, files and shell. SimOpenHandleCount sums the process, registry, file and shell handles, and SimOpenHandleReport names each of those counts. The security slice gives out tokens through OpenProcessToken and descriptors through ConvertStringSecurityDescriptorToSecurityDescriptorA. It also keeps state across calls: the elevation setting, missing exports, queued random bytes, created directories and pending deletions. So SimReset has to call SimResetSecurity, or the next test inherits that state.

The leak check is the reason handles are counted at all. A token the program never closes, or a descriptor it never passes to LocalFree, would otherwise pass unnoticed. I add SimOpenSecurityHandles to the sum and append it to the report as "tokens and descriptors", so a failing leak assertion says which kind leaked. A test should open a token and leave it open, check that the count and the report show it, and then check that SimReset brings the count back to zero.